Every page fetch currently does extra work: it keeps the raw body, decodes it to UTF-8, and works out its charset, even when nothing uses the result. The text (GBK) output only needs the GBK text. Fetches should do that extra work only for callers that need it. Shelf updates must still keep characters GBK lacks when the novel's output format can hold them.

Today WebPageFetcher::Fetch always hands WebRequest a response body buffer. It runs CharsetDecision whenever the body is non-empty and DecodePageUtf8 whenever the page text is non-empty. So every fetch pays for a second pass over the page. That is wasted for the plain text output, which keeps only GBK, and for everything except the rule tester, which is the only user of the charset description. I am making both passes opt-in through FetchSettings and keying the UTF-8 one off the output format. The formats other than kText keep characters GBK lacks.

In this shelf update path, the format comes from the novel's stored output_format string. The novel may be missing, or the string may not parse. In either case I leave unicode_text off rather than guessing, because a UTF-8 copy nobody needs only costs time. The other WebPageFetcher call sites need the same treatment. Download paths pass the format's answer. AutoDetect and CheckRuleFields ask for describe_charset, and the worker test enables unicode_text. A test should confirm that an EPUB update still gets utf8_text and that a text update does not.